When surprise.json is damaged, the surprise sleeve loads it as its defaults: switched off, no positions, and the cash in its shares freed. A later set-up, close or save can then write those defaults over the investor's real file and lose their positions. While the file is damaged, the sleeve should leave the file untouched, refuse set-up and close with a clear Korean message, and not trade. Before the first set-up, though, a damaged file should simply give way to the defaults.

Today the Surprise constructor builds its JsonFile from the path with the kind's defaults and rules, then reads its fields straight from whatever the file yields. A damaged file yields the defaults. Nothing stops `setup`, `close` or `tick` from acting on them and saving, so the investor's bytes would be overwritten by "off, no positions". I want the constructor to call `file_.hold_writes()` when the file has damage and the profile is already set up, which I check through `host_.settings().env`. Before set-up there is nothing of the investor's to protect. As I understand it, the engine moves the kept copy aside there, and the defaults should stand.

For the refusal I check `file_.damage()` together with whether any kept copy still exists, looked up with `kept_copies` and `JsonFile::KEPT_SUFFIX`. Damage alone would also refuse in the pre-set-up case, where the copy has already been moved out of the way. `setup` and `close` throw InvestorRefusal with the message, and `tick` returns early. I am not refusing inside `change`, because save paths other than investor actions probably still need a look. The header comments for `setup` and `close` must mention the refusal.

Tests should cover a broken record at each key, such as a missing qty, a text cost or a negative cap. For each, they should check the damage text names the key, the kept bytes match, `setup` and `close` throw, ticks place no orders, and the file is not rewritten. They should also check that a damaged file before first set-up gives way and funds the sleeve as usual.